The JSON reader has no bound on how deeply arrays and objects may nest. A hostile or broken answer, such as a Zoom API body with a huge run of brackets, even under a key we ignore, can exhaust the stack and crash the process. Both the lenient and the strict reader should accept nesting up to a fixed limit and refuse anything deeper with a clear "recursion limit exceeded" error.

Both `parse` and `parse_strict` probably descend recursively, one call per array or object level, with no counter. A text 100000 levels deep would then run off the stack instead of returning an error. This matters most for skipped keys: the Zoom readers ignore fields they don't know, and it still needs a look whether the skip path also recurses. I want one shared depth limit enforced by both readers, where arrays and objects count the same. Exceeding it returns the plain message "recursion limit exceeded", so callers such as `read_recordings_page` can pass it through. The listing failure should read "Failed to parse Zoom recordings list: recursion limit exceeded" rather than the generic "error decoding response body". A limit is simpler and more predictable than making every path iterative. Every step that walks levels, including skipping and any value teardown, must still avoid per-level recursion, or the very deep case would crash before the check is reached.

The tests should pin the boundary exactly. Nesting at the limit parses and one more level fails, for arrays and for objects under a key, in both readers. An array nested inside an object counts toward the same total. A 100000-deep value under a skipped key, followed by a later field, must come back as the depth error from both readers, not as a crash.